When the Base is unplugged while a firmware update is starting, or while the updater waits for the boot loader to answer, the updater does not notice. The wake commands, command Z and the poll bytes fail to write with no sign of it. The wait then goes on as if nothing happened. The updater should stop at the first failed write and send nothing after it. It should end the attempt cleanly and tell the technician, naming the port, that the connection was lost and the firmware is unchanged.

Today SendWakeCommands and SendCommandZ return nothing and ignore what WriteString reports. PollForBootLoader reads and discards input up to the answer byte, then writes the poll byte without checking it. Its bool result can only say "answered" or "not yet". A vanished port therefore looks like a Base that is slow to answer, and the wait timer keeps ticking against a dead handle. The fix is to use the write results we already get. The two command senders return false on the first failed write, before any delay or baud change that would follow, so nothing more goes out. A second bool can't fit beside "answered" for the poll, so I'm making its result a three-way enum: no answer, answered, port lost. A failed poll write reports port lost even on a tick where the answer byte was found. I'm also adding a message helper here that builds the technician's text from the port name and DEVICE_NAME. That needs ui/Product.h and <string>.

Callers have to change with it. In the dialog, the start sequence and OnTimer route the loss to a handler. That handler cancels if the wait is armed, and otherwise closes the port and gives it back to the test program. Tests should pin down three things. A hung-up line on poll gives port lost. A failure on the first or second U9 write returns false, with exactly the writes before it made. Command Z fails the same way, and with no failure both senders return true.